Importing a measurement row whose remark contains characters such as "Ω", "ł" or "ř" currently marks the row invalid, with a message that the database cannot store the character. The connection is moving to UTF-8, so such remarks should import like any other remark.

Today readRemark takes the Remark cell, or an empty string if there is none, into R.remark. It then asks latin1::firstUnencodable for the first character outside ISO 8859-1. If it finds one, it faults the row as RowState::Invalid with "Die Bemerkung enthält das Zeichen …". That guard exists only because the connection and the new-file character set were ISO8859_1. Now lc_ctype becomes UTF8, new files are created with a chosen character set, and the database tests expect "€", "Dvořák" and similar text to round-trip. So the guard rejects rows the database can now hold. I drop the check and keep the plain assignment. I also remove the Latin1.h include, since nothing in this file uses it any more.

The "remark beyond Latin-1" row in the not-ready test data has to go. A test that pins down the new outcome would import a row whose remark is "Ω gemessen" and check that it comes through with the remark kept intact. Existing database files created as ISO8859_1 probably still can't store such text. That path needs a look at the connection layer rather than a row check here.